The width table tests leave two behaviours of the height design unpinned. First, a slender beam whose lateral restraints are far apart gets its tilt factor from the height. That height is iterated, and the row's final height, factor and allowable stress after the last pass are not checked. Second, nothing says what happens when the net section at the support carries exactly its allowable stress, in bending or in shear. Such a row should keep its height, and the notch should not be reported as governing. Both need tests with hand-derived values.

ComputeWidthTable derives a design height per width row. For bending, the plain allowable sigma gives a first height. With tilt mode set to restraints, the tilt factor kappa_D depends on lambda_D, and lambda_D depends on the height. The height is therefore recomputed over several passes, each rounded up to the height step. After that, a net-section check at the support can flag or enlarge the row when a notch reduces the section. Today's tests cover a beam notch check that flags without changing heights, and zero forces. They do not cover a tilt iteration that runs through several passes, and they do not cover the exact boundary of the net-section check.

For the tilt case I pick inputs that keep the hand calculation closed-form. With M = 10 kNm, sigma 14, b 100 mm and restraints 20 m apart, lambda_D^2 comes out as 2h. That stays above 400 for every height reached, so lambda_D > 20 throughout and kappa_D = 200 / lambda_D^2 = 100 / h, which is below c_h. Then Hb^2 = 428.571 h, and each pass is a square root followed by rounding up with a 1 mm step. Pass 1 uses plain sigma and gives 207.02, rounded to 208. The later passes climb 299, 358, 392, 410, 420, 425, 427. The row after the eighth pass has HeightForBending 426.78, DesignHeight 427, TiltFactor 0.23419 and AllowableBendingStress 3.2787. The sequence has not converged at pass eight. The test therefore pins the pass count as well as the formula: stopping after fewer passes, or iterating to a fixed point, would change every value. The iteration limit in the code still needs a look, to confirm it is the number the hand sequence assumes.

The second concern is the comparison at the limit. A net section that reaches exactly the allowable stress is sufficient. If the check compares with "greater or equal" instead of "greater", or if floating-point rounding pushes the stress a hair over, the row would grow a step and NotchGovernsRow would turn true. I want a case for each stress type, built so the equality is exact in the arithmetic. For bending, a beam with no notch, M 21 kNm, sigma 14 and b 100 gives Hb = sqrt(90000) = 300. With height step 20, 300 is already a multiple, and c_h is 1. The net stress is 21e6 / 1.5e6 = 14.0. For shear, a rafter with pitch cosine 1, V 24 kN, tau 1.5 and a 60 mm notch gives Hs = 240. That rounds to 300 with a 100 mm step, so the net height is 240 and tau_n = 36000 / 24000 = 1.5.

I write both as a small table of cases run in one loop, streaming the case name into each expectation so a failure says which one broke. For each case the test checks no error, DesignHeight and ShownHeight both equal to the expected height, and both the row flag and the overall NotchGoverns flag false.

The tolerances already defined in the file, kHeightTol, kExact, kFactorTol and kStressTol, fit these checks, so I add no new ones. The intermediate numbers go into comments, so a reader can redo the calculation by hand.

If either test fails, the fix belongs in the comparison or the pass limit inside ComputeWidthTable. The tests themselves should stay unchanged, since they encode the intended rule: equality passes, and the tilt row is reported after the eighth pass.